The browser-launch tests put a fake xdg-open script on PATH and then poll a log file until the URL shows up. They only work where a shell script can stand in for the launcher, and they wait on timers. Opening a URL should go through Qt's desktop-services path, and the tests should check the opened URL directly and synchronously, with no shell fake and no waiting.

Right now the test builds a FakeBrowser. It writes an executable xdg-open script into a temp directory, puts that directory first on PATH, and reads back launches.log. For a positive case it calls waitForLaunches(1). For a negative case it sleeps 200 ms with QTest::qWait and then checks the log is empty. That tests a side process and depends on timing. The cause is that launchWebBrowser in state/browserlaunch.h spawns an external launcher. I'm moving the call to openInBrowser in desktop/browser.h, which I expect goes through QDesktopServices. That lets the test register a handler for http and https and record the URLs directly.

The handler runs synchronously, so the comparison can happen right after the call, with no polling. The recorded text is the URL's encoded form, so the expectation runs the input through QUrl::fromEncoded and toEncoded rather than comparing the raw string. Rejected URLs must leave the list empty. QDesktopServices needs a GUI application, so the test main becomes QTEST_MAIN. With the shell fake gone, waitUntil goes away too, and the keyring tests switch to QTest::qWaitFor.